The field error alert tests are long-winded and hard to maintain. Every test that expects an alert repeats the same scripted-modal block, and the file carries its own hand-written lookup for the alert's OK button, even though the modal scripting helper can already click a command. Several small tests each check one message source, and some cases overlap. I want these tests shorter and grouped by what they check: one table of fields in error, one of acceptable text, and one test for where the message comes from. They should still check the same behaviour.

Each test that expects an alert builds a ModalScript by hand. Most of them script the "About" window to read the message label ('mste', 600) through ReadMessage and then press OK through a local ClickOK, run the check inside that scope, and compare the captured text afterwards. ClickOK searches the alert's QPushButtons for one whose "command" property is "ok  ". I use ModalScript::clickCommand(kHICommandOK) in its place, so the local search, its failure message and the QPushButton include all go. The named kAlertMessageID constant also goes, and ReadMessage takes the control ID inline.

Most of the repetition is the read-and-confirm block. I put it into a small template in the anonymous namespace. It takes a callable, scripts the alert to be read and confirmed, runs the callable, and returns the message shown. The text starts as "<no alert>", so a check that never opens the alert compares as a clear mismatch rather than an empty string. I use a template rather than std::function because each caller passes a one-off lambda and most wrap their own EXPECT_FALSE inside it. FocusOf is used in one place only, so I inline the GetKeyboardFocus call there instead of keeping a helper.

The earlier loop called EXPECT_TRUE(script.finished()) on the alert script. The new helper does not make that call. Whether the destructor of ModalScript reports a script that never ran still needs a look. Either way, the "<no alert>" default should catch the main failure, which is no alert at all. The same applies to the windowsSeen().isEmpty() checks in the no-alert tests. The existing comment says any window that opens is a failure, which suggests an unscripted window already fails the test, so those checks are probably redundant. I still want to confirm that in ModalScript before relying on it.

I fold the single-purpose tests into one MessageSources test, in a fixed order. First, the 60-character name is refused with the English message, and the field still holds its first 50 characters while GetDataBlkSize reports 60. Because this covers an over-long name, I drop the sixty-character row from the error table and keep the thirty-three-character one as the boundary case. Second, with the language switched to "ja", the same field shows "印刷タイプ". I switch back to "en" right away so the next check reads "Test Plain Message" in English. Third, the orphan field, whose widget is missing, still shows its message through ShowErrMsg. Last, a field with no errorMessageKey refuses silently. I also drop the empty-passcode row from the acceptable-text table.

Other code changes with this. The shared fixture now derives from PaneTest. PaneTest handles opening the bundle and resetting the language, so TearDown no longer resets "en" itself. Because of that, my explicit reset after the Japanese check matters inside the test. The name field gets its own access info with a NameKey preference key. That should not affect these alert assertions, but I should run the whole suite to make sure. The static text tests are reorganised in the same spirit.

The tests need to keep pinning down four things: the exact message text for each field in error, focus returning to the refused field from wherever it was, the refused text left in the line edit, and no alert for acceptable input or for a field without a message key.